Guests who want to use the web remote from their phones have no easy way to find the page's address. The main screen should show a QR code for the page's address while the page is being served. The address should point at the machine's real network interface, not at loopback, so phones on the same network can open it.

Today main starts the thumbnail server, the media server and the web remote, and only logs an error if the thumbnail server or the web remote fails to start. Nothing tells a guest where the page lives. I want a view that draws a QR code on the window's screen and listens to the engine, so it can probably show or hide itself as playback state changes. It gets the address through a callback rather than a fixed string, because `web.port()` is 0 when the remote isn't serving. In that case the callback returns `std::nullopt` and no code is shown. A string captured once at startup could be stale or wrong.

The address itself belongs in a small web-side helper that can be tested. It prefers the interface that carries the default route (destination 00000000 in the route table). Otherwise it takes the first interface that isn't loopback. If the route's interface has no IPv4 address, it falls back the same way. If only `lo` exists, there is no address. The test should pin down each of these cases, including an empty or header-only route table. I also need to check how the view reacts when the callback returns `nullopt`.